The main window still identifies grids, sheets and table pages by bare integers, and it ties buttons to pages by comparing page-name strings. Any int can be passed where a grid number or sheet index is expected, and nothing stops the two from being mixed up. A renamed page also silently loses its buttons. The window's interface should use the typed identifiers that the session and the design tables use instead. That way a wrong kind of id fails to compile, and pages know which design entry they came from.

Today the main window header takes plain ints everywhere. Grid(int number), TablePageControl(int sheet) with a comment saying sheets run 0 to 3, the SessionView overrides GridAboutToChange and GridChanged, MakeGrid, and the grids_ and tablePages_ maps all work on them. To find the active table, the window reads the active page's name through ActivePageName(). BuildTablePage filters buttons by comparing design.page as a string_view against page.name, and it reads page.grids[1] != 0 to decide whether the page has a top grid. Sheet 3 is recognised by its number.

I am moving all of this onto GridId and SheetId, matching the session, which dispatches by SheetId and takes GridId. A string-based lookup is fragile. A page's name can drift from the name a button records, and then the button silently disappears. So I am dropping ActivePageName and adding ActiveSheet() and ActiveTable(SheetId). To answer those without parsing names, I keep two maps from each page widget to the SheetPageDesign or TablePageDesign it was built from. BuildPages and BuildTablePage fill them in. The string_view include then goes away. Buttons will match on sheet and table ids, and they will capture a ButtonId instead of a copied name.

There is one edge case. The old comment assumed exactly four sheets. TablePageControl should say what happens for a sheet that has no entry, and I will have it fall back to the quick report's control. The design pointers stay valid only as long as SheetPages() and the page designs are static storage. That probably holds, but I should confirm it. Elsewhere, the logging test window needs GridId overrides and casts for printing. Tests that look up grids or sheets by number must convert them or use enumerators. The benchmarks have to pass GridId and SheetId to Grid, Dispatch and TablePageControl.

The tests should pin down several things. At start-up, every sheet's table control sits on index 0 when iterated over SheetPages(). CurrentSheet() is SheetId::Schnell. Page changes dispatch the matching SheetId and table. Each button's enabled state follows Session::HasCommand for its ButtonId. Finally, the Klassen "Tab. 1" button still sorts StringGrid18.